The panel state and layout structs name their members inconsistently. Some are lowerCamel, like port, throttles, curve and sections. Others are UpperCamel, like BitCount, TurnoutCount, TrackCount, SectionCount, Outputs, Turnouts, Tracks, Throttles and LayoutFile, and a throttle's speed is called slider. The data members should follow one lowerCamel style. The tests must keep compiling and passing, and long lines should be wrapped to the project width.

The layout and panel state structs currently expose data members in two styles. PanelState has lowerCamel fields like port, throttles and trackColours next to Outputs and LayoutFile. The layout has BitCount, TurnoutCount, TrackCount and SectionCount next to arrays called Turnouts, Tracks and Throttles. Accessors such as Turnout(i), Throttle(i) and Section(i) are already UpperCamel methods. A lowerCamel turnoutCount member would therefore sit next to a Turnout() method, and plain turnouts or tracks as array names read too close to both. So I rename the arrays to turnoutTable, trackTable and throttleTable rather than just lowercasing them. I also rename the throttle's slider to step, since the value is the speed step shown in the readout, not the widget.

This is a pure rename with no behaviour change. Every reader has to follow: Panel::Send, the simulated-chain checks, the load tests and the Cells helper in the test fixture. Probably other UI code reads these fields too, and the compiler will find it. In this test file, only the bit-count loop and one over-long EXPECT_EQ that I rewrap change. The existing tests are the pin: they must still compile and pass with the same expectations.